The shared header of handle owners covers fonts, library handles, local and global memory and BSTRs, but not memory from the process heap or image lists. Code that meets these frees them by hand, or keeps its own owner. Wine's Unix-path lookup copies the name and frees it at once, and a test file defines a private image-list owner. Both kinds should get owners in the shared header so callers can rely on scope-based cleanup.

The header defines a traits struct per resource kind, each with None and Close, and a UniqueHandle alias over it. Nothing covers process-heap blocks or HIMAGELIST. So UnixPath takes the char* Wine hands out, copies it into a std::string and calls HeapFree by hand. A test file defines its own ImageListTraits and UniqueImageList only because the header has none. I add HeapTraits, using void* with HeapFree on GetProcessHeap, and ImageListTraits with ImageList_Destroy, plus the UniqueHeapMemory and UniqueImageList aliases. Using void* keeps the heap owner usable for any pointer type, at the cost of a cast at the use site. In UnixPath the result is then built from static_cast<const char*>(name.Get()), and the early return on a null name stays.

ImageList_Destroy needs commctrl.h, so the header now includes it. A comment notes that comctl32 is only needed by code that uses the image-list owner, since the call lives in an inline Close. Cleanup code that includes this header probably keeps working without linking comctl32, but I still need to check that. The test's private copy has to go, or the names clash. A test should check that a null heap pointer yields an empty path and that a real name comes back intact.